CDicomHeader exposes its state (file name, folder, size, kind, read modes, memory estimate, pixel data offset) as public fields. Callers and tests write these directly, so nothing keeps them consistent. The state should be private and reached only through accessors, and behaviour must not change.

Today the header keeps its state in public members such as m_strFileName, m_nKind, m_bStopAtPixelData, m_bFirstFrameOnly and m_nMemoryEstimate. Tests set m_nKind and m_nMemoryEstimate by hand. The constructor and Clear assign m_dRescaleSlope = 1.0 themselves, and Clear also calls CPixelModule::Clear. I want that state private, with getters (GetKind, GetMemoryEstimate, GetFileSize, StopsAtPixelData) and a few narrow setters. In this file the constructor and Clear should go through SetRescaleSlope instead of writing the field. Clear's reset of the pixel module and the rescale slope becomes one ClearPixelDescription step so it lives in one place. SetReadModes sets both read-mode flags together.

SetReadModes is meant for derived classes and tests, probably as a protected member. A test reaches it through a subclass with a using declaration rather than opening it to everyone. Other callers that poke the fields directly, including the tag code that writes m_nGroup and m_vr, move to accessors at the same time. Tests should check that Clear still restores a rescale slope of 1.0 and that a copy keeps the memory estimate but not the kind.